The benchmark report always labels its comparison value as "floor", even when that value is not a theoretical floor. For the repainted-area measurement, the value it is compared against is the area actually touched by the stroke. Calling that a floor misleads readers of the output. Each line should name what its value is being compared against, and existing lines should keep reading the same.

Right now `report` prints a fixed word "floor" before the comparison value whenever `floor > 0`, and then the ratio and the budget. `repaintedArea` passes `double(touched) / 40` as that floor. This is the touched area per move, a reference measurement rather than a lower bound, so "floor" is the wrong word for it there. The simplest fix is to let the caller say what the value is. I'm adding a trailing `against` parameter to `report` with a default of "floor". Every existing caller then keeps the word "floor", though padded by two extra spaces, and `repaintedArea` passes "touched". I'd rather do this than rename the parameter or add a second reporting function, since the formatting logic is identical.

The label is printed with `%-7s`, which pads shorter labels to seven characters and keeps the numeric columns lined up. "touched" fits that width exactly, and "floor" pads to the same width. A label longer than seven characters would push the columns out, so callers should keep labels short. The branch for `floor <= 0` doesn't print the label at all, so it stays as it is. To check, I'd run the report and confirm that the repainted-area lines say "touched" and that the other lines still say "floor" and align as before.